The maintenance window for updating draws still treats a draw as ten wheels. When a draw is shown, only ten wheels' boxes are filled. Copying and pasting a draw drops the Nazionale's numbers. The printout of the shown data lists only the traditional wheels. Now that the archive stores the Nazionale as a wheel of its own, the maintenance tools must show, copy, paste and print it like every other wheel. Otherwise a user who corrects or re-enters a draw silently loses or never sees its Nazionale numbers.

In this file, Mostra_Estrazione loops w from 1 to 10 and copies each wheel's record, or RECORD_NULLO when the archive has none, into the entry boxes. righeStampaEstrazione also stops at wheel 10. The copy buffer built by copiaEstrazione is a fixed std::array<int, 56>. Slots 1..50 hold the numbers and 51..55 hold day, month, year, contest and contest year. incollaEstrazione reads the same fixed layout. The archive now counts the Nazionale among its wheels: Archivio::ruota accepts w up to RUOTE_ARCHIVIO, and the importer treats the Nazionale, FILE_NAZIONALE, as a real wheel. The literal 10 and the 50/56 sizes in this file are therefore what keep the Nazionale out of the maintenance window.

I could simply swap 10 for 11, 50 for 55 and 56 for 61. But those numbers are all products of the wheel count and the five numbers a record holds, and they are repeated across this file, the header and the validation in Controllo_Estrazione. So I will derive them instead. I will put a CASELLE_NUMERI constant in the header, defined as NUMERI_PER_RECORD times RUOTE_ARCHIVIO, and size CampiEstrazione::estratti, the copy buffer and controllaRuota's array from it. Wheel loops will run to core::RUOTE_ARCHIVIO. In copiaEstrazione and incollaEstrazione, a local N equal to CASELLE_NUMERI puts the five date and contest slots at N+1..N+5, so the buffer stays numbers first and then those five fields. The Nazionale's boxes come last, after Venezia, which keeps wheel w at boxes 5w-4..5w with no renumbering of the existing wheels.

On edge cases: an archive written before the Nazionale existed now reads as null records for every draw, and Mostra_Estrazione already falls back to RECORD_NULLO when ruota returns nothing. So the Nazionale boxes come up with whatever the null record yields, without a crash. The copy buffer moves its date fields, but as far as I can tell it lives only in memory during a session, so nothing persisted depends on slot 51. I will still check whether any caller indexes it by literal positions. In the print loop, nomiRuote has 15 entries, so indexing up to RUOTE_ARCHIVIO stays in range. The inner five-number loop keeps its literal 5. It is a per-record count, and I am leaving it alone here.

Alongside this, the header must take the new constant and signatures, and Controllo_Estrazione must loop over every wheel and store CASELLE_NUMERI in numeri[0] instead of 50. The header comment on copiaEstrazione still describes [1..50] and [51..55], so it needs rewording in terms of the box count. Any code that writes a validated draw back to the archive probably also needs a look, to make sure it writes the Nazionale record.

A test should check several things. A copy-then-paste round trip must preserve the Nazionale's five boxes, keep empty boxes empty, and keep day, month, year, contest and contest year in the slots after the last box. The printout must include a Nazionale line. Showing a draw from an archive lacking the Nazionale file must fill its boxes from the null record. Controllo_Estrazione must reject a bad number in the Nazionale boxes and point at the correct box.